When I brush spectra in the results of one node, for example by clicking a point in a PCA score plot, the selection is lost as soon as I select another node that works on the same source's spectra. A second PCA on the same spectra, or its table, shows nothing selected. I want the brushed spectra to stay selected across every node whose rows are that source's spectra, in the same order, so one sample can be followed through several analyses. After a new run the spectra may have changed, so nothing brushed should carry over.

At present `showResults` hands the node's data or model to `DatasetViewer::show` and stops there. The viewer's selection belongs only to whatever is on screen, so switching nodes throws it away. The window already has `sourceFeeding(name)`, which finds the source node upstream. Keying a remembered selection by that source, instead of by the shown node, lets sibling nodes share it. I plan to listen to `DatasetViewer::selectionChanged`, store the rows for the source feeding `m_shown`, and reapply them through `setSelection` after `show` in `showResults`.

The edge case is rows that do not line up. A node with conditions or models between it and the source can have rows that are not one per spectrum. Row 7 there would point at the wrong sample. So I store and restore only when the shown dataset has the same samples, in the same order, as the source's `outputData`. Comparing the samples is the cheap check I have, and it probably covers the conditions and models case well enough. I check both when writing and when restoring, so a mismatched view can neither poison the stored selection nor receive it. A run can change what a source reads, so `run()` clears the map up front. The header gets a `QSet` include and the member map.

The test builds the PCA graph and adds a second two-component PCA fed by "Spectra", then runs it. It clicks the score point for row 7 in the first node and switches to the second. It checks that the viewer selection, the score plot selection and the table's single selected row are all 7. After another run, going back to the first node must show an empty selection.